Reading a binary marker file allocates a separate heap buffer for every marker's packed codes. Copying a marker also duplicates those bytes, even though they never change once made. On large files this means millions of small allocations and a lot of copying when workers hand blocks back. I want a marker's packed codes to be able to share bytes that were allocated once for a whole block, and copies to share rather than duplicate. The on-disk layout, the marker's size, equality and the decoded values must stay as they are, and markers built on different threads must stay correct.

Today `PackedCodes` owns its bytes through a `std::unique_ptr<uint8_t[]>`. That array holds either the packed 2-bit samples or, when `wide_` is set, whole shorts. The comment on that member notes that the array was chosen over a vector so a marker carries 16 bytes less. Each call to `assignPacked` and each copy makes a fresh allocation. The block reader goes through `readBlock` and pushes one `Marker2` per record, so a block of markers costs one allocation each plus the copies of `id` and `chr`.

Because the bytes are immutable once built, copies can share them. I'll replace the owning pointer with a raw `data_` pointer plus a `Store*`. The `Store` is a small header holding an atomic holder count, and the bytes follow it at `kStoreHead`, which is 16 so the payload stays as aligned as `operator new` gives. A marker's own codes get their own store. A new `PackedArena` owns one store sized for a whole block, and `assignShared` points a `PackedCodes` at an offset inside it and takes a hold. The arena handle drops its hold when destroyed, so the block's memory lives until the last marker using it goes away.

I'm not using `std::shared_ptr` because it would probably need a separate control-block allocation per store. It also isn't obviously smaller per marker than the pointer plus store pair I'm using. An intrusive count keeps each store to one allocation. The count has to be atomic because blocks are read on workers in `runOrdered` and the markers are consumed and freed elsewhere. A relaxed increment is enough in `hold`. `drop` needs acquire/release ordering so the final free sees every other holder's release.

Edge cases to handle. An empty `PackedCodes` has a null `store_`, so `release()` must skip it. The new destructor, the move operations that go through `swap`, and copy assignment all have to handle that and self-assignment. A copy now just copies `data_`, `store_`, the table and the flags, then calls `hold`. Wide codes keep their own store. `assignShared` only takes a class table, so the shared path is packed-only, and the offset and length are trusted as already checked by the caller. `heapBytes` still reports the codes' byte count, but for arena-backed markers that memory is shared, so I'm rewording its comment to say so. Memory totals that sum it over markers will count shared bytes once per holder, which is probably acceptable but worth a look.

Other code has to follow. The block decoder needs to build one arena per block and call `assignShared` for each packed record, which still needs checking where `readBlock` fills a `MarkerRecord`. The reader should move whole `MarkerRecord`s into the per-block buffer instead of copying `id`/`chr` into scratch strings. It should then emplace `Marker2` directly from the record's codes, counts, id, chr, position and locus. That needs a `Marker2` constructor taking counts. `markerFromPacked` becomes dead and goes away, and `forEachBinaryMarker` constructs `Marker2` the same way.

Tests should pin down several things. A copy equals its source and shares its bytes. Destroying the arena handle before its markers leaves the markers readable, and the last holder frees the block, which should run clean under a leak checker. `assignShared` with tables of one to three classes unpacks to the same values as `assignPacked` on the same bytes. `operator==` holds between a shared and an owned instance. Copies dropped concurrently on several threads don't double-free. Finally, reading a multi-block file with several threads yields the same markers as before.